The YCbCr and CMYK block converters, like the other row converters, pick their SSSE3 or AVX2 path from the processor alone, and cache that choice once. This means that on a machine with AVX2 the narrower SSSE3 paths and the portable fallback never run in tests, so bugs in them go unnoticed. We want the chosen vector path to honour a runtime cap, so that tests can run every converter once per instruction set the processor has and cover each path on one machine.

Today ConvertYCbCrBlocks and ConvertCMYKBlocks each keep two function-local statics, wide and supported, filled from __builtin_cpu_supports("avx2") and ("ssse3"). Because they are static they are fixed at first call, and because they ask the processor directly nothing can narrow them. On an AVX2 machine the AVX2 kernel does the bulk and SSSE3 only mops up the tail, so most of the SSSE3 code, and the scalar path that takes whatever the vector kernels leave, is never tested. The other converters in the swapping and 16-to-8 code have the same pattern and move to MayUse, which wraps ActiveInstructionSet() from color/instruction_set.h. That module answers with the processor's set lowered by any cap set through LimitInstructionSet.

In these two functions I read ActiveInstructionSet() once into a local and compare it with >= against isAVX2 and isSSSE3. I don't call MayUse twice because the two checks should agree within one call. A static is not acceptable here because a cap can change between test cases. Calling it on every block run costs a little, but these functions work on whole rows, so I expect that cost to be small. The tables.factorsExact early return and the offset arithmetic stay as they are: 3 bytes per pixel for both YCbCr sides, and 4 in and 3 out for CMYK. When the cap is isPortable both vector branches are skipped and done stays 0, so the caller's scalar loop does the whole row. I should confirm that the callers handle a zero return that way.

The test suites become parameterised over ProcessorInstructionSets(). Each case caps the set in SetUp, asserts that ActiveInstructionSet() equals the cap, and restores the previous cap in TearDown. The YCbCr and CMYK cases should then produce identical bytes under the portable, SSSE3 and AVX2 paths, at widths that leave a remainder for each kernel.